When a third party (tercero) is saved, its composed name in TC.nombre comes out with extra blanks. Missing parts such as a second surname or second given name leave double spaces and a trailing space, as in "A  B ". The composed name should have a single blank between the parts that are present and none at the end, as in "A B". This matters because stored names are shown, searched and compared.

Today the composed nombre for a person keeps a slot for every name part, even when the part is empty. With only apellido1 and nombre1 filled, the stored value becomes "PEÑA  ANA " or "UNIDO  N ". The tests written against this behaviour expect those padded strings. That covers this explorer test for creating and modifying a tercero, the bulk-union tests, and the tercero form tests. I want the empty parts dropped and the rest joined with one blank. A stored razón social that carries stray blanks should also be trimmed at its ends when the form shows it, and saved with its inner blank runs collapsed too.

The composition code needs to change, and every expectation of the old padded form has to follow it. Here that means "A B" and "C D" for cédulas 300 and 100. I also need to check that a NIT with no names does not fill edRazonSocial with blanks when the field gets focus. Tests should pin down several cases. A person with missing parts gets no double or trailing blanks. A modified tercero is recomposed the same way. A padded organization name is shown trimmed at its ends and stored collapsed.